The licence-text tests are spread over a parameterised suite, a test fixture and a row of near-identical single-purpose tests. That makes the file long and awkward to extend, and each new input needs its own boilerplate. I want the conversion, capacity-bound and stream-reading checks written as compact tables of named cases. Coverage must stay at least as strong, and a failure must still name the case that broke. The "line break that does not fit" case should also check the exact text it leaves, not just its length.

Right now the conversion cases go through a `TestWithParam<ConversionCase>` suite with two `TEST_P`s, one feeding the whole input and one feeding it byte by byte, plus an `INSTANTIATE_TEST_SUITE_P` with a name lambda. `FeedingNothingChangesNothing` sits on its own and feeds "a\n" followed by one empty feed. The capacity-bound behaviour is spread over four separate tests, and one of them rebuilds its expected text by hand. Stream reading uses a fixture whose `SetUp` opens a `tmpfile` and whose `TearDown` closes it. The same reshaping, turning parameterised suites into loops over case tables under `SCOPED_TRACE`, is happening in the neighbouring test files, so this file should match them.

For the conversion cases I will use a single `TEST` that loops over `kConversionCases` with `SCOPED_TRACE(c.name)`. Inside it I do the all-at-once check and then the byte-by-byte feed. I fold the empty-feed check into that loop by calling `licenseTextFeed(license.get(), "", 0)` after every byte. This is broader than the old single "a\n" case, because an empty feed now lands at every position of every input, including in the middle of a CR LF pair. I lose the per-case test names in the runner's listing. `SCOPED_TRACE` still reports the case name on failure, and because the checks are `EXPECT`s, one bad case does not hide the others.

For the bound tests I give `linesOfTen` an optional line ending, defaulting to "\n". That lets the expected text be built as `linesOfTen(n, "\r\n")` instead of by a separate loop. The four cases then become rows of input, expected text and expected truncation flag. 2327 lines of eleven bytes make 25,597 bytes, so two more bytes fill the text. The "BreakThatDoesNotFitIsCut" row now states its full expected text: the lines, then "a", then a lone "\r", because only one byte of the CR LF fits. The old test checked only the flag and the size. I initialise `truncated` to the opposite of the expected value so that a function that never writes the flag cannot pass. I also check that every row's expected text is `LICENSE_TEXT_CAPACITY - 1` long. That ties the table to the constant instead of the literal 25599 the old tests used.

The stream fixture becomes a plain helper that opens a fresh `tmpfile` per call, writes the bytes, rewinds, reads through `licenseTextReadStream` and closes the file. A fresh file per call matters now that one test reads several inputs in turn. With no fixture there is no `ASSERT` in `SetUp`, so if the temporary file cannot be opened the helper records `ADD_FAILURE` and returns an empty string, and the test then fails visibly.

The stream cases become a table where the expected text is either given, or null to mean "the same as `convert` on the same bytes". The NUL-and-long-line sample and the thousand-line input that needs several reads compare against feeding. The Ctrl-Z case expects "a\r\nb", and the empty stream expects "". The NUL sample must stay built with the `s` literal so the embedded zero and the "hidden" tail survive.

`SplittingTheInputAnywhereGivesTheSameText` and `FeedingAfterTheTextIsFullAddsNothing` stay as they are. What the tests should pin down after this is the same behaviour as before, plus the exact cut of a line break at the capacity and the fact that empty feeds at any point leave the text unchanged.